An element array built from ranges that ROW or COLUMN read folds those ranges' full size into its used reach, so it looks as large as the range even on a sheet that is mostly blank. Functions that cut work at the used reach, or keep elements past it, then compute every position. The reach of stored cells and the reach of position-dependent ranges need to be reported apart.

Right now arrayArgument walks the ranges and, for a positional range, sets its used rows and columns to the whole range's rowCount and columnCount. For any other range it clamps the sheet's usedRange end against the range start. Both cases are folded into usedRows and usedColumns. As a result, one ROW(A:A) inside an array makes the array look fully used. That breaks the header's promise that beyond usedRows and usedColumns every range reads blank. It also hides the separate fact that elements vary by position even where the cells are empty.

I'll split them. Positional ranges feed positionRows and positionColumns, which start at 1x1 and take a max over those ranges' full extents. Stored-cell reach stays in usedRows and usedColumns. A positional range then no longer widens usedRows or usedColumns. A non-positional range on a sheet with no usedRange leaves them unchanged, as before, since I only update them when there is a used range.

Callers need to use the new fields. usedShape gains a positions flag, and restElement uses them to tell "same" apart from "number". A test should check that ROW over a long range next to a short data range gives usedRows equal to the data extent and positionRows equal to the full range.